In SampleBones, the camera-port overrides set the sampled matrix and clear the mirrored flag in one statement joined by the comma operator, and one branch has no braces. This is easy to misread or break when editing. Rewrite these spots as plain separate statements with braces. Behaviour must not change.

Inside the per-node sampling loop, the PORT_CAMERAFOV case assigns `w` from the camera FOV rotation and then resets `mirrored` with a trailing comma expression, under an if/else with no braces. The camera-rotation case does the same with `w = Mat4Identity(), mirrored = false`. Both work, because the comma operator runs left to right. Still, it hides the second assignment. A brace-less if whose body silently holds two effects is the kind of thing someone breaks by adding a line. I'll split each into two statements and brace both branches of the FOV check, matching the rotation-port block below it. I won't fold the two overrides into a helper. They differ in what they assign, and the rotation path also calls SampleCameraRotation.

Nothing else should change. The warnings from messages.Show stay in the else branches. The order of the overrides within the loop stays as it is. The existing import/export tests, whose helpers are being renamed alongside this, should pass unchanged. None of the tests shown names a camera port, so their passing alone does not confirm the camera-port outputs match before and after.